Point labels in our figures (names written beside a marked point) are placed blindly, so they often land on plotted lines, run into other labels, or stick out past the plot area. The legend already avoids what is drawn by trying corners in turn; labels need the same care. Given a few spots a label could take, in order of preference, the figure should pick the first one that lies inside the plot, keeps a small margin from labels already placed, and crosses no line. If every spot crosses a line, it should still prefer a tidy spot to none, and report when there is no room at all.

Today the placement code only knows about legends. `placeLegend` builds a private `Box` for each corner and asks a private `covers` whether any line enters it, counting a point inside the box or on its edge, or a segment across it. Single-point lines count as markers, and non-finite points are skipped. That test is exactly what a label needs, but it is hidden in the anonymous namespace and works on a type nobody outside can build. So I'll expose it as `meetsLines` over a public `AreaBox` and an `AreaLines` alias. The figure code already has its own alias of that name, which it can drop in favour of this one. `placeLegend` then calls `meetsLines` instead of `covers`.

The label chooser takes the candidate boxes rather than working them out itself. The figure side probably knows the text size and which sides of the point are allowed, and this code should stay in fractions of the area. I'll return the index of the chosen candidate, or nothing. A candidate counts only when it lies within [0,1] on both axes and stays `gapX`/`gapY` clear of every taken box. Among those, the first that meets no line wins. Failing that, the first one that merely passes the area and clearance checks is kept as a fallback. This way a label that must cross a line still goes somewhere sensible, but it never overlaps another label or leaves the plot. The nearness test uses strict comparisons, so two boxes exactly `gap` apart do not count as near.

The test should build four candidates: one hanging off the left edge, then left, right and above a point. It first pins down that the off-area one is never chosen. With nothing in the way, the answer is index 1. A vertical line through the left box moves the answer to 2. A horizontal line through both left and right moves it to 3. Adding a vertical line through "above" covers every candidate, so the fallback returns 1. A taken label overlapping the left box gives 2.

The gap needs its own case. A label 0.01 to the right of the right box blocks it at gap 0.02, giving 3, but not at gap 0.005, giving 2. Finally, with only the off-area candidate, the result is `std::nullopt`. The test file then needs `<optional>`.